When a run is killed partway through an atomic write, its hidden temporary files stay in the target folder forever, next to the operator's data. Later writers should clean up what dead runs left behind. Hidden names should also stay within the folder's name-length limit, so that long target names do not make writes fail.

Today the hidden name is "." plus the target's file name plus "." plus eight random characters. Nothing in that name says who wrote it, so a later run cannot tell a leftover from a killed process apart from the operator's own dot-files. Nothing ever removes such files. The name is also never checked against the folder's NAME_MAX, so a long target name can produce a temporary the filesystem refuses.

I will put the writing process's pid into a recognisable suffix, ".~PID~" followed by eight characters from [a-z0-9]. I will add WriterOfHiddenFile to the header so the name format is parsed in one place and can be tested. Its rule should be strict: it returns nullopt for anything else, because a wrong match would delete a user's file.

Once per folder and per process, keyed on device and inode under a mutex, I will read pathconf's _PC_NAME_MAX into a new nameMax_ member, defaulting to 255. In the same pass I remove regular files whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Other errors, such as EPERM, mean I leave the file alone. I do this once rather than on every write because many threads write hundreds of files into one folder.

The target name is cut so the whole hidden name fits the limit. Tests should cover the following:
- parsing of valid and near-miss names
- that a file left by a dead pid is removed while a live pid's file is kept
- that a very long target name still writes